When a source's name or text will not convert from the single-byte code page given with --codepage, the export only reports that it "is not valid text in code page N". It does not say which line or which byte is wrong, so finding the problem in a large source is guesswork. The report should point at the first offending byte: the line for text, and for names and text alike what is wrong with that byte, such as a missing --codepage or an undefined character.

Right now decodeSingleByte in the text encoder takes a bare code page number. It builds a static 256-entry table whenever the code page differs from the last one used, except for code pages 932, 936, 949 and 950, which go through the platform whole, and then only reports valid or not. Names go through singleByteToUtf8 with the same number. The reason it gives back is a tail like "is not valid text in code page 1252", and the exporter puts "its name " or "its text " in front of it. Neither call knows where decoding failed, so no message can name the line or byte.

I want one code page object that the exporter holds as codePage_, built once from options.codePage in the constructor and passed by reference to encodeSourceText. Its conversions return invalidAt, the position of the first bad byte, and whyInvalid explains that byte. For text, decodeSingleByte counts the newlines before invalidAt to get the line and writes "line N: " plus the explanation. For a name there is no line, so the exporter writes "its name: " plus the explanation of entry.displayName[invalidAt]. I would rather move the table into this object than keep patching the hidden static cache inside a free function. That cache is keyed on the last code page used and cannot report a position.

Each encoder reason now has to carry its own "its text" wording, so the exporter passes reason through unchanged. The unpaired-surrogate message therefore gets the prefix, and the other encoder reasons still need a look. The missing-codepage case, which used to be decided up front, probably belongs in whyInvalid now, and I must check it. Tests should pin the line number when the bad byte is on the first line and on a later line, the byte explanation for a name, and the message when no code page is given.